When the exam client on a student's PC is killed or crashes mid-exam, everything in progress is lost. That covers the answers typed so far, typing-test progress and the time left. On restart the student has to start over. The only exception is a sheet already sent and not yet confirmed, which is kept today. The running exam should be kept on disk while it runs. A restarted client should take it up again, with answers, typing state and remaining time, once the same console answers. A kept paper the client cannot read should be dropped.

Today the exam run only remembers something durable after hand-in: the kept sheet awaiting confirmation, which the session resends within two hours of a restart. While the exam runs, the loaded model, the ordered questions, the typing clocks and FRemaining live only in memory. FinishStart numbers the questions in display order and fills each typing clock from its time limit inline. I need the run to offer a snapshot of itself and to rebuild from one.

I'll pull the numbering loop out of FinishStart into TakeQuestions, taking a flag for whether typing clocks start full. A fresh start fills them. A resume must keep the saved clocks and then overlay the per-question typing state by GUID. The snapshot saves the model's questions with StudentDir and Sink cleared for the duration, so no files get packed. The folder itself stays on disk, and Resume leaves it alone. I restore both fields afterwards. Snapshot returns nothing while a sheet is being built, while the paper is starting, or if saving fails, including on bad_alloc. The remaining time has the elapsed part of the current tick taken off, so a kill loses at most a tick. I'll also keep a SHA-1 digest of the paper, computed in LoadPaper, as its identity in the kept state.

Resume loads into a fresh model and returns false on a truncated load or a load error, so the session can drop the kept file. It bumps FGeneration. PendingWritten exposes whether the built sheet reached disk. Tests should cover a round trip that preserves answers, typing carets and remaining time, and rejection of a corrupted kept state.